The page-based porter cannot port an object without its scripts being checked and fixed. The command-line vellumar-port has an --as-is option for that, but the page has no such option. The page also does not show what the check found or changed. Players of the page should be able to ask for an as-is port. After a port, the page should list each check and fix line, as vellumar-port writes them.

Right now vellumar_port takes the names, the file count, hasRemover and the places. It collects the files from memory, splits off the object, the remover if there is one, and the offered files, then calls portObjectFiles with the output stream. There is no way for the page to pass an as-is choice, and the Outcome it gets back has no room for the check's findings. I am adding an int asIs parameter in front of places. I use int rather than bool so it matches hasRemover at the exported C boundary. I turn it into bool with asIs != 0 before passing it to portObjectFiles, which sets input.asIs.

The findings come from the PortReport, which already holds them. I am adding a checkLines list to Outcome so reportJson can hand them to the page, each with a "check" or "fix" kind. The JavaScript caller has to pass the new argument in the right position, because an argument left out or in the wrong slot would shift places. A test should show two things. Porting with asIs set leaves the scripts unchanged and gives no "fix" lines. Porting without it produces the same lines vellumar-port prints.